The main window's progress bar does not move when the actuator kind of a grid-based valve changes. This happens both when the valve is built and when the user picks a new kind. The bar should advance by one step each time, so the user sees that work is happening during these steps.

Today AntriebsseiteRichten in the valves code reads the position's previous actuator design. It then calls AntriebsartGewechselt, relabels the actuator grids and sets the actuator command. It has no link to the main window, so progressBar1_ never moves. The valves code should not depend on the shell. So I follow the pattern already used for SetzeKatalogStatus: a settable callback that the main window installs in its constructor and clears with an empty function in its destructor. Clearing matters because the window can go away while the valves code lives on. A run with no callback installed, such as tests or headless use, steps nothing. The callback adds its count to the bar's current value instead of setting an absolute value.

The step fires before AntriebsartGewechselt. The header comment needs to say that. A test should pin the order: on construction the step comes between "antriebsarten" and "antbaufc", and on a later AntBaufC call it comes right before "antbaufc". The test should also reset the callback afterwards so other tests are not affected.